Headcount-based orders round the needed quantity up only when the division leaves a fraction. When the persons divide exactly by the tests per unit (960 persons at 48 per unit gives exactly 20), round-up orders exactly 20, and with no persons at all it orders nothing. We want round-up to mean the whole part plus one in every case, exact results and zero persons included, so a round-up order always carries one extra unit. Half-away rounding should behave as it does today.

Right now the RoundUp mode of HeadcountRounding acts as a plain ceiling on persons divided by both test counts. A fractional result such as 1000 / 48 becomes 21, but an exact result stays as it is, so 960 / 48 gives 20 and zero persons give 0. The table of NeedCase values records this, and the database test that sends an empty persons request to GenerateHeadcountOrder expects a quantity of 0. That contradicts what round-up is meant to do here, which is to take the whole part and always add one.

The simplest rule is floor plus one for RoundUp. I could keep the ceiling and add one only when the division is exact, but that gives the same numbers through an extra branch. Floor plus one leaves every fractional case unchanged: 1000 / 48 stays 21, 984 / 48 stays 21, and 1000 persons with 2 tests each stays 11. Only exact results move up by one, so 960 / 48 becomes 21 and 0 becomes 1. HalfAway must stay untouched, so 960 still gives 20, 970 gives 20 and 0 gives 0. Negative or otherwise bad person counts are already refused earlier, so they should not reach the rounding.

The table test needs its RoundUp entries for 960 and for 0 changed to 21 and 1, with a comment that states the new rule. The empty-request database test should expect 1. That only holds if the request defaults to RoundUp, which is probably the case but still needs a check. I also need to look at whether the deduction from stock, covered by DeductCase, relies on a zero need anywhere, because round-up can no longer produce one.